The layer's code is split over two namespaces, `softgl` and `web`, although it is one component that hands OpenGL drawing to the page. Callers and tests have to qualify types with whichever namespace a file happened to use. The wish is to put all of it under one namespace, `weblayer`, which callers must now write. Viewport and clip-vertex types should sit apart from the triangle batcher, since they are the common vocabulary between the GL front end and whatever draws. Behaviour must not change.

Today the batcher's source file opens `namespace softgl` and also defines `Viewport::operator==` and `Viewport::toWindow`. The header declares `Viewport` and `ClipVertex` next to `TriangleBatch`. The entry-point file defines `setWindow` in a separate `web` namespace and calls `webglViewport`, `webglDraw` and similar functions. So the basic clip-space types are tied to one consumer, and the naming follows no single scheme.

I am moving `Viewport` and `ClipVertex`, with their two out-of-line members, into their own header, ClipSpace.h, and probably a matching source file. The batch header then includes it. Every `softgl` and `web` becomes `weblayer`. In the entry points the page bridge functions become `pageViewport`, `pageDraw`, `pageClear` and `pageEnableDepthTest`, and Page.h replaces Browser.h. That matching JavaScript side still needs checking. The `room` and `triangle` parameter is renamed to `where`, probably so it no longer clashes with the `Viewport` type name. In `rectangle` I split the combined declarations into one per line and use `auto` for the casted sizes. The arithmetic stays exactly as it is.

The behaviour to keep is that `rectangle` still returns early when `window.empty()`, and that coordinates still map to normalized device coordinates by `* 2 / extent - 1`. The tests only need their qualifiers updated. What they should confirm is that the captured triangles and the matrices compared with GLU's keep the same bits. Any other file that still uses `softgl` or `web` will fail to compile, which makes missed spots easy to find.